The simulated programmer cannot reproduce a USB replug, a driver being put back with its memory intact, or a memory write that takes only part of its bytes. Tests and scenarios need these cases to check that the host recovers without losing the data the devices hold.

Today SimProgrammer holds one optional SimDriver. unplugDriver resets it and plugDriver emplaces a fresh one, so whatever was written into the driver's memory is gone. Nothing models a programmer that restarts on a replug, and writeBlock always takes the full count p[8]. To bring a driver back as it was, I keep the driver being pulled out in a second optional, m_lastDriver. Both plug and unplug move the current driver there. replugDriver moves the current driver there as well, copies it back and bumps m_driverGeneration. That covers "out and straight back in", and it returns false when no driver was ever held. powerCycle clears the IAP, driver-firmware and image-store transfer states. Configuration, image and firmware number stay untouched, because the backend's replug keeps the same SimProgrammer object.

For the partial write, a flag armed by acceptPartOfNextWrite halves n when n is at least 2. The flag is cleared after a dispatched request is handled, even if that request never reaches writeBlock, but a request rejected before dispatch leaves it armed for a later command. The powerCycle clears it too. The test should check that the firmware number, the configuration bytes and the armed model reported by 0x38 survive a replug. It should also check that driver memory matches after unplug then replug and after a double replug, and that a faulted 0x31 still succeeds with a count greater than 0 and less than the 94 requested.